The attendance window cannot be worked from the keyboard. The date panel's controls are not Tab stops, and Tab wanders onto the class list that the panel covers. Escape does not close the panel before it closes the window. After the calendar closes, the keyboard focus is lost. Keyboard users need to pick a date and reach the options without a mouse.

Right now the date panel is a plain QFrame lying over the options panel. Its date labels and close mark are bare QLabels that only a mouse can click. Escape simply closes the whole window. Opening the calendar disables this window, so focus drops out and nothing returns it. So I need an Escape handler, onEscapePressed, that I pass to childOfMainWindow. It closes the date panel while that panel is visible and closes the window otherwise. I also need calendarOpener_, a QPointer that records focusWidget() before the calendar opens. Then focusAfterCalendar can send focus back to that control, or fall back to the first control of whichever panel is showing when the opener is gone or hidden.

The date panel becomes a frame that keeps Tab inside itself. Its labels and buttons get operateByKeys, and the close mark is placed last in the tab order. A test should pin down several things. The window should open with focus on chooseDateButton. Tab should walk the panel's controls in reading order, each with a focus frame. The calendar's OK should return focus to the label that opened it. The first Escape should hide the panel and leave focus on classPicker. A second Escape should close the window.